The main form builds its display and timer components by hand in its constructor and repeats each design-time setting in code: options, an 800×600 16-bit display, a zero interval, active-only, enabled. The game ships with an embedded design-time description of this form, but nothing reads it. The hand-written copy has already drifted from it. For example, it never turns on full-screen or the fixed-ratio display. The form should create its components from that description and own them, so the running form matches the design and each setting lives in one place.

Right now `TForm1` holds `DXDraw1` and `DXTimer1` as `unique_ptr`s. The constructor builds the draw component with the window and sets its option flags and display size by hand. It then builds the timer with the application and wraps its interval, active-only and enabled settings between `BeginLoading` and `Loaded`. The destructor calls `Finalize` on the display, then resets the timer and the display by hand. None of this consults the embedded form description, and that is why the running form is missing things the design has, such as `doFullScreen` and `FixedRatio`.

I want the object reader to build the form the same way it builds any component tree. To allow that, `TForm1` becomes a `TComponent` with its own `ClassName`, so it can act as the root that `ReadComponentResource` fills. The reader instantiates components by class name, so I register factories for `TDXDraw` and `TDXTimer` first. The timer's factory calls `BeginLoading` so that setting `Enabled` during reading doesn't start it early. I still need to confirm that the reader calls `Loaded` on each component once streaming finishes. I also want to check that registering the classes again on a second construction is harmless.

The reader takes ownership of what it creates by inserting each component as a child of the root. So the form's members become non-owning raw pointers. I bind them by overriding `InsertComponent` and matching on `Name`, which keeps the reader generic. Keeping the `unique_ptr`s and copying properties out of the stream would preserve the duplication I'm trying to remove.

Some things have to happen after reading. The display still needs the window, which it now gets through `SetDevice`. The event handlers are still wired up in code. After `FormCreate` I call `FormShown` on the display, probably because full-screen setup belongs to that step. The timer is now created without the application, and I still need to check how it reaches the application loop. Destruction also changes. `Finalize` still runs first so the timer is disabled through its event. The components are then freed by the base `TComponent` destructor, which runs after `TForm1`'s body has already cleared `Form1`. The header needs the `Persistent` include, the base class and the `override`s.

The edge cases are a description that lacks one of the two components, or one whose entry has the wrong class. In both, the `dynamic_cast` or the name lookup leaves the pointer null. I fail immediately with an `EComponentError` ("Component %s not found") rather than crash later. A test should pin down that the components come from the description. That means at least two children, `DXDraw1` first and `DXTimer1` second. The draw options should equal the design set plus `doFullScreen`. The width should be 800, the bit count 16, and `FixedRatio` should be on. The timer should have interval 0, active-only and enabled.